Filing pictures into an exam has two gaps. A bitmap that ends early, such as a copy cut short or a capture written only halfway, must be refused with the editor's "not a recognised image or damaged" reason. Nothing may be filed for it, and above all a whole picture of the same size and format filed just before must not reappear as a new row. Separately, the notice about leftover image files should be a warning, not information. A second filing that meets a leftover again should warn again and name exactly the files it met.

Today the leftover-numbering test only half pins the behaviour of a second filing. It checks that the leftover notice comes with the "Atenção" title, but expects the Information icon. After the second filing on piece 2, it only checks that the number of prompts matches whether `r2.leftovers` happens to be empty, and that none of them is a "Substituir" question. That check takes its expectation from the code under test. If the second filing reported the wrong leftovers, or none when it should report one, the test would still pass.

A leftover file is a picture on disk that no row claims. Probably it is left behind by a filing that died midway. That is worth more than a neutral notice: the user should see it as something needing attention, so the icon becomes `QMessageBox::Warning` for the first filing and for any later one. I keep the title "Atenção".

To pin the second filing I add a column `sobrasDeNovo` to the data, holding the leftovers that filing should meet. The second filing starts at the count plus one, which is 3, so it starts on A23. With one leftover, A22, the first filing took A23. The second then goes on to A24 without meeting any leftover, so its list is empty and no prompt is expected. With two leftovers, A22 and A23, the first filing lands on A24. The second starts on A23, which is still an unclaimed file, and so meets it and files at A25. I compare `r2.leftovers` against the full paths under the image root's 2024/05 folder. I require exactly one prompt when the list is not empty, with the warning icon and the native-separator path of each leftover in its text. I leave the final row count of 3 for piece 2 as it stands.

The other case is a truncated bitmap. The test files a whole 200×150 BMP first. It then writes a red BMP of the same size and format and cuts the file to half its length. Qt's reader may hand back a partial image for such a file instead of failing. The insertion path may also keep decoded state from the previous picture, since the bug is framed as one where the previous picture's rows must not come back; I still need to check which of the two applies. The filing must treat such a file as unreadable and show the same "Erro" message the editor uses. That message is wrapped by `notInsertedText` and names the file in native separators. Using the same wording keeps the reason the user sees consistent across the ways a picture can be refused.

What the truncated-file test must pin down: `InserirImagemEmExame` returns false, exactly one Message prompt appears with that title and text, and the exam still has exactly one IMAGENS row. The file 000777R2.jpg must not exist under 2024/05. I clear the recorded dialogs before the second attempt, so the prompt from the first filing does not count.

The production side still needs a look. Decoding has to detect an incomplete read, probably by checking the reader's error state or the bytes consumed, not just whether the result is null. Any buffer or cached image from an earlier insertion must not be reused when a read fails. The leftover notice must switch to the warning icon wherever it is raised. The scale and catalogue tests changing alongside touch other parts of filing and are not needed for these two behaviours.